US-shaped plates are read badly. Such a region is about twice as wide as it is high, with a state name above the characters and a slogan below. Squeezed whole into the network's 32-row input with its margin, the characters keep only about 8 rows. Reading and training should give these plates' characters more of the input height. Wider plates, such as European or Brazilian ones, must read exactly as before.

Today the reader clips the region to the page and widens it with `field_crop`: a quarter of its height above and below, half its height left and right. Training builds its crop from the jittered rectangle in the same way. Nothing considers the shape of the region, so a whole US plate goes in with its decorations. A row of five or more characters with its gaps is at least two and a half times as wide as it is high. So I can tell a plate-shaped region from its aspect ratio alone and keep only its middle three fifths of rows, cutting h/5 from the top and h/5 from the bottom. I could instead enlarge the input height or change the margin in `field_crop`. Either would alter every plate and the architecture, while an aspect test leaves wide plates untouched. I compare 2·w against 5·h in `long` to stay in integers. Empty or degenerate rectangles are left alone.

The helper returns whether it narrowed. Training then uses that to keep plate-shaped samples at twice the sample height, and `sample_input` narrows before jittering and falls back to the narrowed rows. `Reader::read` narrows after clipping. The test should pin down the boundary exactly: width 124 by height 50 narrows, and 125 by 50 does not. It should also check the expected cut rows, a European plate, and a zero-width rectangle.